The program never locks itself when the desktop session locks, and it cannot lock after a period without input. Both are wanted. Tests also need a way to say "the session just locked" and to control time, so this behaviour can be checked without a real desktop or a real clock.

Today the Timers service can only schedule and cancel one-shot actions. It has no way to report how much time has passed, so an idle-lock check cannot measure the gap since the last input. There is also no platform service that tells the program the desktop session has locked. I am adding a forward-only millisecond clock to Timers. QtTimers will get it from a static QElapsedTimer. FakeTimers will return its own `now`, so `advance` drives both the due actions and the clock together. I am also adding a SessionLock service that is installed through Services like the others.

In the test doubles, FakeSessionLock records each window handed to `listen` and returns true. Its `sessionLocks()` emits `lockNow`, so a test can raise the event on demand. FakePlatform has to own one and pass it to install. The bench platform should install one too and set lockAfterMinutes to 0, so long runs are never locked. Tests should check that `listen` receives the main window, that `lockNow` locks the program, and that advancing past the idle limit locks it.